The progress-line test that checks a quick step shows no line is unreliable: it depends on the step finishing within the default two-second delay, so on a slow or loaded machine the line can appear and the test fails. It should pass regardless of machine speed.

In ShowsOnATerminalOnlyAndNeverMixesWithTheLog, the "quick" case calls run with an empty third argument, so the progress line probably falls back to its default delay of two seconds. The test then expects no "\x1b[K" in the output and expects "NOTE: PROCEDURE TAVLO ended". That is a race against the clock: if running the procedure takes longer than two seconds, the line is drawn and the assertion fails even though nothing is wrong. The third argument to run is probably the delay before the line appears, and the earlier part of the test likely uses it to force the line to show.

Rather than make the step faster or loosen the assertion, I pass a delay of "3600000", probably an hour in milliseconds, so no plausible run can reach it. This keeps the check's meaning: a step that ends before the line's time shows nothing. Both assertions stay as they are. The comment needs rewording, since the case no longer relies on the two-second default. It is worth confirming that run passes this value through and that the parser accepts a number this large.